When the process has reached its limit of threads, the thumbnail loader silently fails. Starting a decoding thread can then be refused, but the loader does not notice. The rows in view never get their thumbnails. If only some of the wanted threads start, closing the dialog or ending the program may hang while it waits for a worker that never existed. Thumbnails in view should still appear when no decoding thread can be had. Close, and the wait for decodes at exit, should end promptly however many threads were actually started.

Today the loader hands its workers to a private static QThreadPool. In `Scheduler::start` it sets the pool's maximum to `decodingThreads()` and then, in a loop, increments `workers` before each `start` call on the pool. The count therefore assumes every worker is running. As far as I can tell, the pool gives the caller no sign that it could not create a thread. If the process is at its limit, the runnable is probably just left queued. The count stays high, so later `start` calls add nothing. Nothing decodes, and `waitForDecodesInFlight`, which calls `waitForDone` on the pool, has only the pool's own view of what is pending to wait on. It can then block for a worker that never ran.

I want to count a worker only once its thread really exists, and to learn at once when it does not. `std::async` with `std::launch::async` throws `std::system_error` when it cannot start a thread. So `start` catches that, stops trying, and increments `workers` only after a successful launch. The next change of view gives it another try. `start` keeps each `std::future` in a vector. At the beginning of every `start` call it drops the futures that are already ready, so finished threads are joined and the vector stays small. `start` now returns whether any worker is at work. A plain QThread would also work, but I would have to detect its failure through its own API. The future ties joining to destruction, which is what the wait at exit needs.

For the wait, the last worker to find no row left wakes a `QWaitCondition` (`idle`) when `--workers` reaches zero. `waitForWorkers` waits on that condition while `workers > 0`, then swaps the futures out. It lets them be destroyed only after the mutex is released. Each destruction joins a thread that has already left `work()`, so it returns quickly. None of them runs with the scheduler's mutex held.

When `start` reports that no worker runs, `setView` claims the rows wanted as `Need::InView` one by one and makes each of them on the calling GUI thread. The operator then sees what is on screen. The other rows wait for a later view change to bring a thread. `setView` still returns early when nothing is unmade or the listing was cancelled, so this fallback only runs when there is work. If only some threads start, the ones that did take every row, including those in view. In that case the GUI thread makes nothing. With the pool gone, `waitForDecodesInFlight` simply waits on the scheduler.

The tests need a way to refuse thread starts, probably through the test-support header that the tests include. One test refuses every start, refreshes the list, and delivers only the posted meta-calls, because painting may want Qt's own pool. It then checks that at least one start was actually refused and that every visible row of the input list shows a thumbnail. An exit probe refuses just the first of two starts and waits for the progress bar to hide. It then presses Close and expects exit status 1. A watchdog thread ends the probe with 8 if Close hangs on a worker that never started.